On Windows, files whose names end in a dot or a blank, such as "a." or "b ", are listed when the checkfile is made, but they are opened under the trimmed name. "a." reads as "a", so the stored digests are wrong and later changes to "a." go unnoticed. Paths that start with \\?\ and use "/" or ".." are also not handled the way users expect. Every listed name should be read exactly as written, whatever the path length, and "/" and ".." should work in any path given.

Today SystemPath hands short paths to the wide services unchanged. Only paths at or past kLongPath (MAX_PATH - 12) are made absolute and given the \\?\ prefix, and anything already starting with \\?\ or \\.\ passes through as it is. Because short paths go through the normal Win32 conversion, final dots and blanks are dropped. The listing reports "a." but every open lands on "a". In the other direction, a caller's \\?\ path reaches the system verbatim. A "/" or ".." inside it is then taken literally and never resolved.

I could lower the threshold or special-case names with a trailing dot or blank, but either would leave two path forms that behave differently. Instead I will make every path absolute, resolving a "C:name" path against its drive's folder, and always give it the verbatim prefix, \\?\UNC\ for shares. Since the prefix turns off the system's own cleanup, I have to do that work myself. "/" and "\" both count as separators, "." and ".." are resolved without climbing above the root, and a final separator stays. Device paths like \\.\NUL and \\.\pipe\name keep \\.\, while a drive named through \\.\ is an ordinary folder tree and takes \\?\.

CheckfileBaseFolder only splits at backslash and colon. It has to split at "/" too, so a checkfile path that uses "/" still yields the right base, and its header comment and the fuzz target's invariant need to match. The test should create "a", "a.", "b" and "b " side by side and expect each to be listed with its own digest. It should then change "a." and check through "\\?\" with "/x/..", expecting exactly one mismatch.